Today a number text such as "1.234" or "1,250" in a numeric field is read by whatever decimal separator the machine's running settings happen to use, so the same file can load 1234 on one machine and 1.234 on another, with no warning. Each column's values should decide the mark where they show one. The session's or configured separator should decide otherwise. Where only the running settings decide, the user should be told how many values that affected, with an example, and that DecimalSeparator can pin the reading.

The rejected-rows file should hold such numbers so they reload the same anywhere. Cells that stand for no date should be counted and reported. When the errors to allow are passed inside a batch, the rows after that point should be handled correctly.

Right now the converter passes a numeric field's text straight to the writer through SetValue. The writer's number parser then reads it with the import separator from the running settings. The only thing reported after the rows is ReportNoNumberTexts, a per-column count of NA-style cells. A rejected value goes into the bad file as the raw source text, or as a year-first text for dates. NumberValueText adds its own trailing "0" to three-decimal numbers whose whole part is not 0. Errors are counted with a bare ++FStatus.Errors, or a += of the writer's count after a batch, and the writer does not know how close the load is to the limit.

A text with one "." or "," followed by exactly three digits cannot be read correctly on its own. The same bytes mean a thousands group or a decimal depending on the locale. So I use the column as the evidence. At StartConvert I set the session separator on the writer and mark every numeric column as watched. I then ask the reader for the marks it noted while reading. A column whose bits settle it gets its mark, or none if it shows no two-way text or shows both marks. A column flagged dmUnplain that does not show both marks waits.

In the row loop, a cheap hand-written test (MayReadTwoWays) runs only while some column is still watched, and only on unheld, non-NULLIF values. I avoid find_first_of there because the row loop would feel it. When the writer confirms a text really reads two ways, I scan every numeric column not yet scanned in one walk. Scanning everything up front would cost a walk even for files that never need it, and scanning one column at a time would repeat walks. After settling, I keep counting only the texts the running settings chose, keeping the first as the example.

Some edge cases need care. A column that shows both marks settles nothing. The report says "thousands" when the example's separator is not the mark used. NULLIF texts keep their raw form in the rejected-rows file so they load NULL again. All other numbers there go through RejectedNumberText, with a "." and no grouping. All per-column counts are cleared with std::exchange as they are reported. That way a Finish after EndConvert does not report twice, which replaces the old std::fill. Date and time cells that fall back to SetValue with a no-date text are counted the same way. The new Uncapitalized helper only lowers a first capital followed by a lowercase letter, so names like "SQL" are left alone.

For the error limit, errors counted one row at a time go through CountRowError, which records FErrorLimitPlace the first time the limit is passed. The writer is told the remaining refusals at start, at each flush and after each count, or -1 once there is no limit or it has been reached. In ReportWriteError, if the writer stopped at the refused row, I take the place of the row that crossed the limit and count the later rows as unwritten. The public FailsAtErrorLimit now means any early end at the limit. The Replace-only check becomes UndoesAtErrorLimit. The header, the writer's virtuals, the SQL creator's per-field marks, the reader's noted-mark and scan calls, and DecimalMarks all move with this.

Tests should cover several cases. A column of "1.234" beside "2,5" should settle on ",". A column with only "1.234" should warn once with its count and example under the running settings, and should not warn when a session separator is set. Bad-file numbers should reload the same under either locale. No-date cells should be counted. A batch that crosses the errors to allow should leave the later rows unwritten and name the right row.